Transition rule files hold one byte per screen pixel, row by row, and the tool has no way to make or inspect them. An author has to hand-write the raw bytes or use some outside program, and cannot easily look at an existing rule. I want a `rule` command that turns a greyscale picture of the screen's size into a rule file and, with `--to-png`, turns a rule file back into a picture. The screen size should come from a built game's Config.pac with `--game`, or from `--size WxH`, and default to 800x600. Wrong sizes should be refused with a clear message.

Today this file offers anim, picture and compare. picture already loads a picture file into a CMemorySurface through LoadPictureFile and writes the result atomically with CAtomicFile::WriteWholeDiskFile. Preview already saves surfaces as PNG with SavePng. A rule is simpler than any of these. It has no header, only width times height grey levels in row order, so it fits here as a fourth command. It still needs a command-table entry that points at RunRule, plus a usage string.

The rule is only correct for one screen size, and the file carries no dimensions. So the size must come from outside the file. The most reliable source is the game's own definition, and the defs command already has a routine that reads a built definition from a .pac or from a System.dat folder. That routine is private to its file as LoadBuilt. I will make it public as LoadBuiltDefinition behind a DefsCommand.h header instead of copying the archive-mounting logic. defs keeps calling it under the new name. Its open-failure message must drop the "defs:" prefix, because rule will now print it too. With --game DIR I load DIR/Config.pac and take GameWidth and GameHeight. I reject a screen side below 1 or above CBitmap::kMaxSide, because a broken definition should not produce a huge allocation. --size WxH is the fallback. I parse it with from_chars so that trailing junk or a missing side fails, and I bound it the same way. Giving both options is a usage error. With neither, I default to 800x600.

For picture to rule, I require the picture's dimensions to match exactly rather than scaling it. A silently resampled rule would be surprising. Each pixel becomes pixel::Grey, which averages red, green and blue. If any pixel has unequal channels, I warn once after the loop, naming the file, rather than failing. A coloured image is probably a mistake, but a usable rule can still come out of it. Alpha is ignored.

For rule to picture, I read the whole file. If its length is not width times height, I report the byte count and the expected count. A wrong size here is the usual symptom of choosing the wrong screen, so the message should make that plain. Each byte becomes an opaque grey pixel, 0xFF000000 or'd with level times 0x010101. The output goes through SavePng, with an error if the write fails.

Argument handling follows the other commands. -o, --game and --size each take a value, with a usage error when the value is missing. --to-png is a flag. The single positional input cannot start with '-'. Both -o and an input are required.

Tests should pin down several behaviours. A round trip of a grey PNG through rule and back must give back identical pixels. A rule file must be exactly width times height bytes, with level values copied in row order, where the top-left pixel is the first byte. A size mismatch must fail in both directions. The size parsing must reject strings such as "800x", "0x600", "800x600x" and sides over the limit. --game and --size together must be refused. A coloured input must still write output and log the warning. defs dump and compile should behave as before after the routine moves.